The gateway only lets you pick how repeated via entries are written: seven-character AGW Packet Engine style or text style with "*". What it should let you pick is which engine it talks to. Automatic means working it out from the engine's version; the other two choices are AGW Packet Engine and Dire Wolf-compatible. There should also be an option to reconnect by itself, "Riconnetti automaticamente". Both choices must be saved in the settings file. Existing files that chose the text via form must keep working.

Today the settings record has 17 fields and an optional 18th. A value of exactly 1 in the 18th selects ViaForm::Text. Anything else leaves ViaForm::SevenChar: 0, 2, text, an empty field or a missing one. None of these counts as a failure. FormatSettingsRecord writes "1" in field 18 only for the text form. On the window, Frame2's context menu has two via actions. This model is too narrow now: the real difference lies between engines, and the via form is only one symptom of it. Other behaviour, such as handling Dire Wolf's raw "K" frames, probably hangs on the same choice.

I am reusing field 18 as the engine profile rather than adding a new field. In that field, 1 means Dire Wolf-compatible, the engine that writes "RS0ISS*". That way an old file holding "1" lands on the same behaviour. 2 means AGW Packet Engine, and everything else means automatic, so stray values still never fail the read. A 19th field of 1 turns reconnecting on. On writing, field 18 is needed whenever the profile is not automatic. It is also needed when field 19 is written, so the positions stay aligned. Field 19 appears only when reconnecting is on.

The header comments must describe this, including the starting values kept after a failed field: automatic profile and no reconnecting. The parser, the formatter, GatewaySettings, the window's apply and collect methods, and the menu all need to change. Tests should cover these cases. An old "1" reads as Dire Wolf. An unknown value reads as automatic. "0,1" written for automatic with reconnecting round-trips. A default record writes neither optional field.